Every growable array in the project carries its own copy of the same realloc-and-double block, and the copies have drifted. Some check that the doubled capacity fits in 32 bits and some do not. Appending a parameter binding should grow its array the same way every other list does, from one shared rule, with the overflow check everywhere.

Today AppendBinding checks whether bindingCount has reached bindingCapacity. If it has, it picks kFirstBindings or twice the old capacity, rejects sizes past UINT32_MAX / sizeof(ParameterBinding), reallocs, and only then updates bindings and bindingCapacity. On failure it returns false with the old array and count untouched. The same block appears for prepared jobs, pending entries, paths, declared members, sent paths, job records and spans. The sent-path, job-record and span copies double a uint32_t with no overflow guard at all. Patching each site separately would let them drift again, so I'd rather write one templated RoomForOneMore(pointer, count, capacity, first) in a runtime header and have every site call it.

The helper has to keep the 64-bit doubling, the size guard, and the "leave everything as is on failure" behaviour. It also has to work for any trivially relocatable element, since Path and ParameterBinding move as bytes. Callers keep their own failure handling, such as outOfMemory() or setting a flag. Tests should cover appending past the first capacity with earlier bindings intact, plus a failed growth that returns false without changing count or capacity.